There is no way to see how two KP-7Z channel data files differ, or how a radio's memory differs from a file, without writing to the radio. Users want a kp7z-cli diff command for this. It should print one line per differing item and give diff(1)-style exit status, so it works in scripts.

This header declares one entry point per kp7z-cli command: import, read, write and ports. I need two more. diffCommand takes either two .DAT files, or --port with an optional file. diffRadioCommand handles the radio case: it reads the radio and compares its memory with the file, or with the start-up state when no file is given. It must change nothing in the radio. I keep the two declarations apart because the radio path needs the serial link and the file path does not. The doc comments have to state the exit codes plainly: 0 when the images are equal, 1 when they differ.

Elsewhere, the command-line parser needs a two-file input kind that expects two positionals and skips the single-input missing check. The usage text needs the diff lines and the note about diff's exit status. Tests should cover these cases: the same file twice gives no output and status 0. Differing files give one tab-separated line per item, with embedded tabs escaped. A missing file, a file of the wrong type, one file, three files, and a port that cannot be opened all need their own tests.